A test or script that writes a line into a simulation's control FIFO today has no way to learn whether the line took effect or was rejected. The only sign of an unknown command is a message on stderr. Callers need a per-line acknowledgement they can wait on, so tests can sequence steps without sleeping. Hand-typed lines should keep working as before.

Right now control_loop hands each line to the handler. On a nonzero return it prints "unknown control command" on stderr. Nothing reaches whoever wrote the line, so a test has to guess when a command is in effect. I want an optional "@<id> " prefix. The prefix asks for "ok <id>" or "refused <id>", appended to a file next to the FIFO (its path plus ".answers"). Lines without a prefix behave as they do now. The answers go to a file rather than back through the FIFO, because a FIFO is one-way and the simulation already holds it open for reading. Each answer is one line written in one append, so answers don't interleave. The helper takes a std::function so the supplicant script, which needs its state captured, can reuse it.

SimControlFifo must remember its path so the loop can derive the answer file. The supplicant's script_line and script_credential have to return a status, with -1 for a malformed or unknown line, before they can be answered. A test should check that ok and refused answers come back for good and bad lines, and that a line with no id produces no answer.